Some of the C and C++ sources, including the test that checks which symbols the library exports, do not match what the project's code formatter produces. Running the formatter rewrites them, which adds noise to unrelated diffs and would probably trip any formatting check. The files should be brought into the formatter's layout without changing any behaviour.

In the test that compares the library's exported functions with an expected set, the names after "IKOLMAR" sit one column to the right of it instead of lining up under it. The formatter wants every element in that braced list aligned with the first one, so I'm moving those lines left by one space. It's purely whitespace: the expected set keeps the same names, IKOLMAR plus the kolmar_run and kolmar_results_* interface, so the assertion against the listing checks exactly what it did before.

I'm not hand-aligning anything to my own taste. I'm taking whatever the formatter emits, so that running it again leaves the files unchanged. The same pass reshapes two other spots. In kolmar_run's signature, output_dir and base_name move onto one line. The double array in the JSON number test gets re-columned. No tests change in meaning. The existing tests just need to build and pass as before, and a repeated formatter run should report nothing.